The health chart's reading of the history file needs tests for three edge cases. First, a sparse history that ends in a hole, with no row after it: the hole should still be skipped rather than read, and the rows before it charted. Second, a first line one byte short of the line limit, followed by a hole that starts exactly at the limit and then a row; this case was found by hand. Third, a history renamed away with a symbolic link left at its name: the chart should show nothing rather than a fold it kept from before.

The chart tests build a PainterWidget over a history path, read it with ReadHealthData and compare what Slots gives for the "Day" columns. holesAreNotRead writes one day, grows the file to eight gigabytes of hole, always appends a row after the hole, and checks two points and that under a megabyte was read. Nothing covers a file that ends inside the hole. That case is different, because the reader then reaches end of file while still skipping zeros, with no row beyond the hole to find. I am turning the test into a data-driven one. A rowAfter flag decides whether the trailing row is written, and the expected points become {"03/25=90"} when it is not. The bound on bytes read stays the same for both rows, since passing over the hole without reading it is the point of the test either way.

The kept fold is keyed by the file's inode, size and modification time. A symbolic link at the history's name breaks that assumption. When I stat through the link, it reports the renamed file's inode, size and time exactly, so a cache lookup by that key would match and hand back the old fold. Elsewhere a planted link at the history's name already gets its rows refused by the recorder, so the chart should not follow the link either. The wanted result is an empty chart. The cache must not let the kept fold get around that refusal. The new test first asserts that the key really does match through the link, so a pass means the link itself is what the chart refused, not a key mismatch that forced a fold again. Then it asserts an empty point list. Whether the reading code already checks for a link before it consults the cache still needs a look. If it does not, that check has to come first.

The table of line-limit cases gains two entries. In both, the first line is row4 padded with 'x' up to one byte short of the limit, and the file then runs on in zeros to byte 73,728, so the hole begins right at the limit. In one entry a row follows the hole; in the other, a line feed and then the tail. This is the boundary where the line-length check and the hole skipping meet. An off-by-one there could treat the zeros as part of the over-long line, or read into the hole. I give both entries the same last-column value, 0, as the existing "a line already past the limit" case. I keep the comment noting that the case was first found by hand.

Several tests, and now the new link test, repeat the same setup: a combo with "Day", DisplayByCombo pointed at it, HealthCsvPath set, then ReadHealthData and Slots. I am folding that into a small DayChart struct whose points() rereads and returns the slots. The kept-fold test shrinks to three calls of points(), and its expectations stay the same. The combo must be declared before the chart so that it outlives it, because the chart holds a pointer to it.

This needs historyfold.h included, for whatever of the fold the other tests in the file use. No other helper changes.

What the tests pin down is this: a trailing hole costs no reading and loses no earlier rows; the byte-short-of-limit line next to a hole at the limit is handled with and without a line feed; and a symbolic link at the history's name gives an empty chart even when its stat key matches the kept fold exactly.